The menu tests repeat checks that belong to other tests. A standalone test flips "Show Hand" and follows the Peek item. Its caption and Peek checks fit the drawing test that already toggles the computer's hand face up and down. Its video-poker part fits the Ctrl+V / Ctrl+R test. The background test also carries an extra scenario about a picture deleted since the menu was filled. I want each behaviour checked once, in the test that already exercises it, so that a failure points to one place and the suite is easier to maintain.

Today ShowHandFlipsItsCaptionAndPeekFollows in the menu tests starts a game and asserts that prfShowHide is on. It then checks that mnuShowComputerHand reads "Show Hand" and mnuPeek is enabled. After a trigger it checks the caption flips to "Hide Hand" and Peek disables. Separately, DrawingTest's ComputersHandShowsFaceUpOnlyWhenAskedOrPeekedAt already triggers the same action twice and compares the hand's pixels with the card backs. Those two triggers are the natural place to also assert the caption and the Peek state. After the first trigger I expect "Hide Hand" with Peek disabled, since there is nothing to peek at. After the second I expect "Show Hand" with Peek enabled again.

The video-poker half of that test asserts that mnuShowComputerHand is disabled in poker. CtrlVPlaysVideoPokerAndCtrlRReturnsToRummy already has an expectGame helper that checks the rummy boxes and mnuSortRank against the poker flag. Adding mnuShowComputerHand there covers both directions, enabled in rummy and disabled in poker, on every game switch that test makes. That is better than a one-off check.

The removed test also asserted that the "Hide Hand" caption and a disabled Peek survive a trip to poker and back. The new placements do not pin that persistence down. Before dropping it, I need to check whether something else covers it or whether it should be kept somewhere. The same applies to the "gone.jpg" scenario in ChosenBackgroundIsStoredForTheGameOnTheTable. It renames a background entry and triggers it in both games, expecting the name stored without any message. I want to confirm that removing it does not lose the only check of that path. The background test keeps its core assertions: the felt and winter choices stored per game and a new hand dealt.

Related cleanup elsewhere drops LifecycleTest's ARunLeftInVideoPokerStartsInVideoPoker. That test seeds isPoker as "True" and expects a start in the hold phase with the player's hand hidden. It probably overlaps with another start-up test, but that needs a look too. Afterwards the whole suite should still build and pass.